`tomewright-cli render` does not stop an output path that names one of its inputs. If the output is one of the BOOK files, or the report template when rendering to PDF, the command may write over a file it was meant to read. It should refuse with a clear error before it reads or writes anything, so a mistyped argument cannot destroy a book or the template. Its help text should also go through the CLI's shared standard-output path, as the other commands' help now does.

Today `runRenderCommand` parses its options and checks that at least one book is named. It then loads every positional argument into `books` and only afterwards works out `templatePath`: the `--template` value, or `filteredspellbook.rpt` beside the executable. Nothing compares the output destination with these paths. So `--output` pointing at a book, or at the template on a PDF render, could end with that input overwritten by the rendered result. The help branch still writes with a raw `std::printf`, unlike the catalogue commands, which now use `StandardOutput::print`.

I will compute `templatePath` before loading any book and ask `BookOutput::inputAt` whether `output` matches any input. The inputs are the positional books, plus the template only when `format` is "pdf", since that is the only format that reads it. If a match comes back, I fail with `BookOutput::outputIsInput`. Running the check before loading means the clash is reported first, even if a book would also fail to load. I still need to look at how `inputAt` compares paths. If it does not resolve relative paths, `./` prefixes or symlinks to one canonical form, the check can be bypassed. The help branch will call `StandardOutput::print`. The catalogue command follows that with `StandardOutput::finish`, so I should confirm whether render's `return 0` still reaches that step somewhere.

Tests should pin four cases. An output equal to a book path fails, and the book's bytes stay the same. An output equal to the template fails for PDF. The same template path is accepted for a non-PDF format. The error comes from this check and not from book loading.